Every route declaration has to spell out a string name next to each type it wraps, such as Named<mae::EditGardenTaskMae, "EditGardenTaskMae">. These strings only repeat the type's own name, so they are noisy and can drift out of sync with it. Route declarations should take only the types.

Right now the EditGardenTaskAppRoute header writes the same long PageRoute instantiation twice: once in the extern template declaration and once as the base of the final struct. Each Named wrapper carries a hand-typed string literal that copies the class name. The same pattern runs through every route header. It also appears in the explicit instantiations in the garden-task source, including the last argument of MaeApiRoute, such as "CreateGardenTask". Nothing checks that these literals match their types, so a typo or a rename leaves a wrong name behind. I want Named to take just the type and get its name on its own. I'll leave how that derivation works to the Named template itself.

The extern declaration and the struct base in this header must stay identical to the explicit instantiation in the source file. Otherwise the extern declaration names a specialization that nobody instantiates, and linking fails. So I update every header and its matching source together, then let clang-format reflow the shorter lines. A test should check that the derived names still equal the strings these types were given before, because anything keyed on those names probably depends on them.